A database backup can end up as a short, cut-off file under the backup's own name. This happens when the copy fails or the process is killed partway through, and such a file looks like a whole backup. The copy also writes through a symbolic link planted at the backup's name, and since the importer often runs as root it can overwrite some other file. Whatever happens, a file under the backup's name should be a complete copy, and a link at that name should be replaced rather than followed. The two fault tests for these cases should then pass.

Today CopyWholeFile opens ADest directly with O_WRONLY | O_CREAT | O_TRUNC, which follows any link at that name. It then streams the data in with CopyData. On an error it unlinks ADest, but only when fstat reported a regular file. That cleanup runs only if the process survives. A kill or crash mid-copy leaves the truncated file sitting under the backup's name, and a link at ADest sends all the data into whatever the link points at. Adding O_NOFOLLOW, or unlinking first, would deal with the link but not with the kill. So I want the data never to appear under ADest until it is complete.

My plan is to create a hidden temporary file with mkostemp, named after the backup with a leading dot and a random suffix. It goes in the same folder as ADest, so the final rename stays on one filesystem. I fchmod it to the source's permission bits, because mkostemp creates it private. Then I copy, close, and rename it over ADest. The rename replaces a link at ADest instead of writing through it. Any failure in fchmod, the copy, close or rename unlinks the temporary file and reports the error as before, so the destIsFile check goes away. fchmod ignores the umask, which the old open's mode honoured, so the resulting permissions may differ slightly.

A killed copy still leaves a stray hidden temp file. Whether anything sweeps those up probably needs a look. A directory at ADest makes the rename fail, which surfaces as an error. With this in place, killDuringBackup and backupNeverFollowsALinkAtItsName should drop their QSKIP. They pin down that no cut-off file carries the backup's name and that the link target is left untouched.